The closed router's leg search keeps more memory than it needs. Every queued entry carries a copy of the state's cost next to its key, every node carries a copy of its point and a cached rest bound, and building the landmark tables goes through a scratch array as large as the lattice for each landmark. On large lattices this extra data crowds the cache and raises peak memory for nothing. I want the search and the landmark preparation to keep only what they need, while still returning exactly the same routes, costs and landmark tables as today.

Today each `Queued` entry holds `key`, `cost` and `state`. The search skips an entry as superseded when its `cost` differs from the state's `best`, and it expands from `top.cost`. The `bound` lambda reads the node's point from `s.nodes[node].at` and caches `rest_bound(node, goal)` in `s.rests`, keyed by generation, so the node part of the bound is worked out once per node per search. `costs_from` fills a separate `best` vector for the lattice and then copies it, strided, into `landmark_costs`. Each of these stores duplicates something that can be had directly.

The cost field only exists to detect stale entries. The bound is consistent and depends only on the state, since node and heading code fix it, so for one state a lower cost always gives a lower key. Then the first time a state leaves the monotone queue it is at its best cost, and every later entry for it is stale. So I mark a state as final when it is first taken and skip it after that. I do not want a second array for this flag. Instead I let generations advance by two: `seen == gen` means a cost was given in this search, and `seen == gen + 1` means the state was taken at its final cost. The cost to expand from is then `taken_slot.best`, not a copy carried in the queue.

Relaxing an edge has to treat both marks as "already has a cost this search" before it compares. Otherwise a finished state would look fresh and get overwritten. If a cheaper cost ever reached a finished state, which consistency rules out, the slot would drop back to `gen` and be pushed again. That is a harmless reopening rather than a wrong answer. On wraparound, generations stay even, so the counter wraps to 0. The test `generation < 2` catches that, clears the states and restarts at 2, so the done value `gen + 1` never reaches zero or collides with a fresh slot.

For the rest bound, I drop the per-node cache and call `rest_bound` on every push. That trades some arithmetic for one less array touched per push and no separate reset on wraparound. The point moves out of `NodeSlot` because `g.nodes` already has it. `NodeSlot` keeps only column and row, and `rest_bound` probably still reads those, which I need to check. Every other use of `.at` or of `rests` needs a look so nothing still refers to them. `prepare_bounds` no longer sizes `rests`.

In `costs_from` I make `best` a lambda over the strided output, so Dijkstra writes straight into `landmark_costs`. The final copy and the scratch vector go away, along with the parameter in `prepare_landmarks`. The function still sets every node's slot to `UNREACHED` first, so it does not rely on the caller's fill. Its stale check stays a comparison of key to best, because there the key is the cost itself. All queue pushes now build two-field entries.

A test should check that routes and their costs match the old search across varied starts, headings and goals, including unreachable goals and budget cutoffs. It should check that landmark tables are identical entry by entry for several landmark counts. It should also force the generation counter near its maximum and confirm that searches straddling the wrap stay correct.